Images whose names have accents cannot be opened through the PNG library: a file like "capa-ação.png" is on disk but reported missing, while other file access already finds it. The folder listings have a related problem. A file or subfolder name that is not valid UTF-8, uses a character Windows-1252 cannot represent, or contains a line break still appears in the list. Picking it then points to a file that does not exist, or the name breaks a line-based list. Names should be converted the same way everywhere. Listings should only include names the program can open again.

Inside the program, paths are Windows-1252 text. The file-system helpers convert them with AnsiToUtf8 before stat, open and opendir. png_open_file is the exception: it hands its name straight to std::fopen. An accented path therefore reaches the disk as Latin bytes, which do not match the UTF-8 name, and the open fails. ListEntries goes the other way. It runs every readdir name through Utf8ToAnsi and keeps whatever comes back. For a name that is not valid UTF-8, or that holds a character with no Windows-1252 form, that result is probably lossy, so the list shows a name that maps back to no file. A name containing CR or LF would also split a line wherever the list is written out.

I want one place where a name crosses between the two encodings. FileSystemName covers the outward direction, and OpenFileStream wraps fopen with it so pnglib can call it. For the inward direction, AnsiFileName converts the name and then checks that converting it back gives exactly the original bytes. A round-trip check catches invalid UTF-8, overlong sequences and out-of-range characters together, so I do not need separate validation rules. On top of that it rejects CR, LF and NUL. The alternative of escaping or substituting such names would still list something the program cannot reopen, so leaving them out is better. The other callers, ReadFileBytes, WriteFileBytes, the existence checks and the multipart upload, switch to FileSystemName so the rule lives in one function.

The edge cases belong in a table-driven test. These names should be kept: "ação"; the euro sign and U+0081, which should come back as 0x80 and 0x81; a tab; and a question mark. These should be dropped: raw Latin-1 "p\xE9", a CJK character, the overlong sequences "\xC0\xAF" and "\xE0\x80\x8A", and names containing LF and CR. Every case should be created both as a .jpg file and as a folder, so ListFiles and ListSubfolders are both checked. The results should be sorted before comparing, because readdir order is not fixed.

For the stream, the test writes bytes under the UTF-8 name and opens the file by its Windows-1252 path. It then checks the bytes read back, and checks that a missing file gives nullptr.